Every line written to the program log costs a size check on the path, an open, a write and a close, plus a full local date-and-time conversion and formatting. During a burst of messages this overhead is paid on every line. The log should be cheaper to write, but it must keep working when a second station sharing the same data folder rotates or deletes the file. Within about a second, new lines must land in the file at the path again, size-based rotation must still happen, and the file must stay readable by its owner only.

Today programLog builds each line with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". Under the mutex it then asks QFileInfo for the size of the path, rotates if that size plus the new bytes would pass s.limit, and opens a fresh QFile in append mode with owner-only permissions to write the line. The comment explains why: another process may have rotated the file meanwhile. So every line costs a stat, an open and a close, plus a time-zone conversion. The operation log already avoids the conversion with a per-thread stamp that is formatted once per second.

For the stamp I'll move that helper into a shared TimeStamp unit as localStampOfThisSecond and use it from both logs. I'll also resolve the local time zone once in each main, before any thread starts. The operation log then calls the shared helper and loses its private copy. I still need to check that both entry points, the GUI and the CLI, call the resolver early enough.

For the file, I want to keep a descriptor open across lines but still notice rotation by another process. Reopening on every line is what the code does now, and it is the cost I'm removing. Never reopening would leave lines going into lhc.log.1 or into an unlinked file forever. My middle path is an OpenLog held in the state. It remembers the fd, the path, and the device, inode and size from fstat at open. At most once per kCheckInterval (one second) it stats the path. If the path is gone, names a different device or inode, or is smaller than the size this process believes, the file was rotated, removed or emptied by hand, and it reopens. The believed size grows by each successful write, so the rotation check against s.limit needs no stat per line. I'll use plain POSIX open with O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, so the owner-only rule still holds on creation and child processes don't inherit the descriptor.

Rotation needs care. When the tracked size plus the new bytes passes the limit, I first confirm the open file is still the one at the path. If another station rotated it a moment ago, rotating again would push a fresh small file down the chain and lose the oldest copy for nothing. Either way I reopen afterwards, so the line goes to whatever file now sits at the path. If the data folder changes, the stored path differs from programLogPath() and the file is reopened. A failed open just drops the line, as a failed QFile open does today. The size stays per-process, so two writers can each think the file is a little smaller than it is. The once-a-second stat corrects that.

One accepted gap remains. For up to a second after another process rotates the file, this process's lines still go to the renamed file. That matches the outcome I want, lines back at the path within about a second, rather than immediately.

The test should cover two cases: another process renames lhc.log to lhc.log.1, and another process deletes it. In each case I log one line, act on the file, sleep just over a second, and log another. The file at the path should then hold exactly the later line, with no group or other read permission. The existing echo and date tests should keep passing unchanged.